When the USB link to the programmer drops during an erase or a write, the busy-bit polls keep reading for up to their full count and sleep 10 ms after each busy read. The run looks hung. These waits should give up as soon as the device is lost. Callers of WaitWhileBusy also need to see the last status it read, so they can check more than the busy bit.

Today PollBusyBit and WaitWhileBusy only stop when bit 0 of the status clears or the read count runs out. They sleep 10 ms after every busy reading. Once gDevice has lost its link, FlashReadStatus cannot return a real value, and whatever it returns is treated as busy. Each loop then burns its whole budget; for WaitWhileBusy that is up to 1000 reads. WaitSpiReady has the same problem and gets the same early exit. I check gDevice.LinkLost() after the busy test, so a reading that does show "clear" still counts as success, and return false before sleeping.

I also add an optional lastStatus out-parameter that defaults to nullptr, so existing callers compile unchanged. It is probably for the status-write checks that compare the protect bits. It is written on every read, so on a timeout or a lost link it holds the final value seen. A test should cover three cases: a lost link ends the wait after one read with no sleep, a clear first read returns true, and lastStatus reports the last byte read.